The command-line converter's --help says nothing about tags or cover pictures. Users cannot tell whether an input's tags and pictures reach the output, what each output format can hold, or what happens when a picture does not fit. The help should explain this per format, mention --no-tags, and say that a dropped picture still counts as a converted file. The new help text should also be translatable, like the rest of the CLI's messages.

Today helpText builds one long usage block through QCoreApplication::translate with the "HelpText" context, then fills in the processor count and the ExitStatus numbers with a chain of .arg calls. The rest of the CLI's user-facing strings are being moved to a shared Text::tr from cli/CliText.h. So I switch this block to Text::tr too, which keeps one translation context across the CLI. The tags section has no placeholders, so I append it as a second, separate Text::tr string after the .arg chain. Keeping it out of the long block avoids renumbering the %N markers and stops a stray % in the new text from being picked up by .arg. It also lets translators handle it as its own unit.

The text has to match what the converter actually does. mp3 gets ID3v2.4 with every picture. flac, ogg and spx get Vorbis comments. m4a keeps only JPEG, PNG, GIF and BMP pictures in "covr". wma uses WM/Picture. wav gets both RIFF INFO and an ID3v2 chunk. The aif family gets an ID3v2 chunk. caf and au keep whatever text tags ffmpeg copies. ac3, amr and raw get none. That matches dropsVideo now keeping the video stream only for MP3, with pictures in the other formats written by the tag-copy step. The text also says the input is only read. A test should check that the help contains the tags section after the exit-status lines and that the exit codes are still filled in correctly.